Running `zarvel --no-window --open FILE` on a log gives only a summary. Users who want to see how latency moves over a run have no way to get percentiles per time window as CSV. They also cannot export the run's samples as an HdrHistogram interval log for other tools. Both are wanted, through `--percentiles DURATION` and `--hdr OUT`.

The Options struct carries what the parser decides. The `open` field holds logs that are summarised or compared under --no-window, but nothing says how to export one run's samples. Two fields are needed. One is an optional window length for the percentile CSV: std::optional<std::chrono::milliseconds>, because the window is whole milliseconds from 1 ms up to a day, and absence means "print the normal summary". The other is a path for the HdrHistogram log, and an empty path means none. I want the path stored absolute, which is probably easiest to resolve in the parser the way other paths are. That also lets the parser check that the output is not the log being read. Adding <chrono> to the header follows from the new field.

The parser has to reject both options unless --no-window and an --open are given, and reject them with --serve or --fleet. It also has to reject more than one --open, and either option given twice. Usage and help text gain the new line. Tests should pin down accepted durations such as "10s" and "1min" mapping to 10000 and 60000 ms, the error messages for wrong modes and bad durations, and that the hdr path comes back absolute.